When /S recurses into a directory whose name is shorter than MAX_PATH characters but longer than that in UTF-8 bytes (for example, many Cyrillic letters), the directory name can come out wrong. The prompt and the deletion should use the full name, and the matching files should still be deleted.

The existing tests cover Cyrillic names that are found and deleted by their own names. None of them uses a name near the path limit. My guess is that somewhere on the recursive path the name is converted between wide characters and UTF-8 using a buffer sized in MAX_PATH units. A Cyrillic letter takes two bytes in UTF-8, so a name that fits in MAX_PATH characters can overflow that many bytes. The result would be a truncated directory name in the offer, or a file that cannot be reached. I need to find that conversion and size the output from the length the converter reports for the input. Simply enlarging the fixed buffer would leave the same trap for wider encodings.

For the test, I use a directory of 125 "д" characters, with x.bak inside. I run it with /S and the companions, answering "yy". The test should check three things: the offer prints the redirected full directory name followed by "/x.bak", the summary counts one file, and afterwards only the directory remains.